Several construction calls in the main window's part-wiring code have drifted from the project's formatting. In the playback and portal/list setup, long aggregate initializer lists run past the line-length limit in places and are broken at uneven points elsewhere, so an automatic format check would flag the file and leave noisy diffs for whoever touches it next. The file should be brought back in line with the formatter's output, with every argument kept in the same order and no change at all to how the window's parts are built or wired.

In CreatePlaybackParts and CreatePortalAndListParts, the window builds EpisodePlayer, TransportControls and LinkDispatcher from Parts aggregates, passing ports, session state, timers from TimerOf, panes from PaneOf, and a run of lambdas. Some of these lists were wrapped by hand. The EpisodePlayer list has a line ending in ports_.processes that runs long. The TransportControls list breaks after PaneOf(Pane::Web2) and then puts the SetTitleLine lambda at the end of a line that already holds the timer and *episodes_. The LinkDispatcher list has the same kind of overlong line ending with ports_.dialogs, followed by a line that packs the timer, both references and a lambda together. None of this is wrong for the compiler, but it is not what the formatter produces.

I will reflow rather than restructure. The code suggests other options, such as building each Parts in a named local first or using designated initializers. Either would change more than the layout, and neither is being asked for. The rule I follow is to move breaks only. Short plain arguments get packed onto lines up to the limit. Each lambda that would push a line over starts a new line, which is why the SetTitleLine lambdas in the transport and dispatcher lists each go on their own line. ports_.processes moves down to begin the next line. The main program's entry code has the same overlong-lambda issue in its command and exit-signal handlers, so it probably wants the same treatment in a separate edit.

The main risk is order. These Parts are filled by position, so dropping, duplicating or swapping any element while rejoining lines would shift every later member. If two neighbouring members share a type, such as two timers or two std::function slots with the same signature, a swap could still compile and quietly miswire the window. I will check each list token by token against its current order. That matters most around TimerOf(WindowTimer::StatusTick) and *episodes_, and around the lambdas that call into transport_ and navigation_.

Nothing else in this file needs to change. For testing, no new behaviour exists to pin down. The file should pass the project's format check unchanged, and the existing window tests, including the media-player bus tests, should still pass, which shows the wiring is intact.